Several test files each define their own small fakes for the progress bar, the apply page and the analysis page. This file alone has three: a progress recorder with a hook that fires when the range is set, an apply view that records step lines, and a silent analysis view. Other files repeat near-identical copies under different names, with slightly different ways of recording rows and statuses. Keeping these copies in step is tedious, and they drift apart. I want one shared set of recording fakes that every test uses, with each test still checking the same behaviour it checks today.

In this file the apply tests use a local RecordingView. Its announceStep pushes the step text into lines and hands back an embedded RecordingProgress. That progress recorder logs "range N" and plain positions into calls, and it runs an optional onRange callback before logging the range. Further down, a SilentAnalysis view ignores every call, and the rollback test uses it to run runAnalysis twice. Other test files define their own versions of the same fakes: a FakeProgress and a RecordedProgress without the hook, and two analysis views. One of those keeps rows and outcomes in separate vectors. The other stores each row as "text | status" and counts finished calls.

I plan to gather these fakes into one support header, with RecordingProgress, RecordingApplyView and RecordingAnalysisView, and include it wherever they are used. I am not making each file's copy match the others by hand, because that leaves the duplication in place. For the analysis view, I don't want callers to read raw storage, since the two existing layouts differ. A rowStatus(i) accessor hides that detail, so callers that split on " | " or indexed an outcomes vector can both call it. The shared view also has to keep boxes and finishedCount, and it must stay default-constructible and assignable, because the analysis tests reset it with view = RecordingAnalysisView() between cases.

The progress recorder has the most demanding user here. The shared RecordingProgress needs to keep the onRange hook, called before the range is recorded, if any test in this file still sets it. I need to check that. Its calls strings must stay in the same "range N" and position format, or the existing expectations break. RecordingApplyView probably needs to keep the lines and progress members the apply tests read. In the rollback test I can use the recording analysis view in place of the silent one, because extra recording does not change what runAnalysis does. One view instance serves both runs there, so rows simply build up across them, and nothing in that test reads the rows. The inner scope in the rollback-file test that declares its own view just switches to the shared type.

No new test is needed. Success means every existing test in all the touched files compiles against the shared header and passes unchanged. That includes the progress call sequences, the step lines, and the statuses of analysis rows 3 to 5 that the connection and far-host tests compare against the "finished" text.